When translations are shown in the editor, reading the text back rewrites the stored translation from what the screen displays. Two adjacent sentences with equal times get merged into one, and blank or oddly spaced sentences would be normalised. When translations are hidden, splitting a paragraph leaves the sentence with the first half, even though its words now sit in the second half. The displayed translation should be only a view: the stored sentences should come back exactly as loaded, whether shown or hidden. After a split, a sentence should go with the half that holds its last word.

Today readBack takes a third argument saying whether translations are on screen, and TranscriptText::readBack takes a matching flag. With the flag set, the translation lines in the document are treated as a source. Two lines of equal times that end up adjacent read back as a single sentence, "first part second part", instead of the two sentences that were loaded. With the flag off, the stored translation is carried along per paragraph. A split therefore leaves the old paragraph, now holding "Deuxième paragraphe", with the full sentence list, while the new half holding "ici." gets no translation at all.

The root cause is that the same transcript comes out differently depending on a display setting. The display is lossy. Adjacent equal-time sentences are drawn as one line, and the new load test shows that blank-only sentences draw nothing and that a line's words are joined by single spaces. Reading such a line back cannot recover the stored text. So I want one rule: the text never writes translation content. Sentences come from the stored transcript, matched to the words they cover. That makes the flag pointless, so I drop it from readBack and TranscriptText::readBack rather than keep a parameter that no longer changes anything. Every caller in the tests loses its boolean. Other callers, probably the app editor's rebuild path, need the same edit and still need a look.

I could keep the flag and only stop merging equal-time lines. But that would still let edits to blank or spaced sentences leak back through the shown path, and the shown and hidden reads would keep diverging. Letting the stored sentences win in both modes also makes the existing property tests simpler. AfterEditsItEqualsAFreshRead already loops over shown and hidden, and it and AfterEachEditTheSplicedReadIsTheWholeRead must still hold with the two-argument call.

For splits, the sentence should follow its last word, because that is where its line is drawn when shown. A hidden split should then agree with what a shown one displays. In the HiddenTranslations fixture, splitting before "ici." means the first half keeps an empty sentence list, not nothing, since the paragraph was translated. The new half, which still gets a fresh id and keeps speaker S2, takes the stored sentence. The other paragraphs must stay equal to their stored versions. A reload of the split result must read back identical, and so must repeated reads.

Edge cases to keep in mind: typing at the end of a final translation line must still only add words and leave the stored translation equal. A paste followed by the typing rule must do the same. An empty document must still read back with no paragraphs and language "fr", and untimed plain text typed into an empty editor must still give speaker S1, fresh ids and language "?". The equal-time test should keep one entry in maps.transRefs even though two sentences are stored, because they are still one line on screen.

The tests should pin down several things. The twins come back as two sentences after their separating newline is deleted. After a hidden split, the empty list is on the first half and the stored sentences are on the half with the last word. Load-then-read returns the transcript unchanged in both display modes. I will rename the two affected tests and add short comments so their names state the new contract.